Today a prepared statement has to be a fixed text declared up front. Code that builds its SQL at run time, such as a query with a varying fragment, therefore has to fall back on formatting values into the text. A call in the escape form also cannot mix prepared values with output markers.

What is wanted:
- Run texts built at run time with their values passed as $1.. parameters, prepared once per connection.
- Let escape-form calls take their inputs as $1.. and their outputs at "?".
- Keep copied parameter lists valid.
- Offer a text value that matches the trailing-white-space trimming of a quoted, escaped text.

At present the only prepared path is `ExecPrepared(const DbPreparedSql&, const DbParams&)`. It keeps a per-connection `prepared` flag indexed by the statement's id. A text that only exists at run time has no id, so callers must use `ExecDirect` with the values formatted in. Copying `DbParams` is also broken. The defaulted copy duplicates `values_`, whose pointers still aim into the source's `storage_` strings. A copy made from a temporary is left dangling.

For run-time texts I plan to prepare on first use, keyed by the text itself, in a per-connection map from text to number. `Reconnect` must clear the map, since a new session has no prepared statements. The map must also stop growing: past `kPreparedTextRoom` (128) texts, further ones still run with parameters but are not prepared.

The current `Prepare` helper only builds the text, so I will rename it `BuildText`. `Run` will take a preparation callable instead of a `DbPreparedSql*`, so both overloads can share it. `DbParams` gets an explicit copy constructor and copy assignment that re-point `values_` through a new `Point` helper. `Push` will reuse `Point` as well. `SqlText` trims the trailing blank, TAB, CR, LF, VT and FF, so a parameterised value matches what an escaped, quoted text would have held.

The test needs to pin down several things:
- An escape-form call with $1,$2 inputs and "?" outputs, repeated over several rounds on fresh slots.
- A parameter list built as a temporary and then copied, to catch dangling pointers.
- Several distinct run-time texts on one connection, with correct results each time.
- `SqlText` trimming its trailing white space.